When a search jumps to a lesson, the Bookmark check mark in the menu stays as it was for the lesson that was showing before. If that earlier lesson was bookmarked, the menu still shows it checked after the search opens a different, unbookmarked lesson. This misleads the user about what is marked. The check mark should follow the lesson that is actually on screen after a search hit, just as it should after any other way of changing lessons.

ShowSearchHit in the article view code sets highlightStart and highlightEnd, repaints through PaintArticleView and then calls ShowTitleBanner. Nothing on that path refreshes the Bookmark menu item's checked state, so it keeps whatever state the previous lesson left. The fix belongs in ShowSearchHit itself, right after the repaint. That is the one place every search hit goes through, so it is better than patching each caller. I'll use the existing bookmark check updater, UpdateBookmarkCheck with kMenuCheckSet, from the bookmarks menu_check header. I probably also need bookmarks.h for it. Using the shared updater keeps the search path consistent with how other navigation presumably refreshes the check, and avoids reading the menu state by hand in a second place.

The program-level search test should pin this down. Before the search it sends Command::Bookmark to the main window and asserts the item is checked. Then, after the search lands on the expected lesson with a 7-character highlight and two banner frames, it asserts the item is no longer checked. A small helper reads MIIM_STATE through plat::GetMenuItemInfo on MenuForChecks() and tests MFS_CHECKED. The test needs app/window_layout.h, probably for MenuForChecks. That also checks the bookmark command itself turns the mark on, so a false pass from an item that was never checked is ruled out.